When the program starts with a bench setting on the command line, such as the interface kind, saving the settings writes that one-run value into the bench's settings file. Loading a settings file also replaces it for the run. The command line should win for that run only. The file should keep its own value unless the user changes the setting in the program.

Today `SaveConfig` stores `CurrentConfig()` straight into `config_` and writes it. Because `BenchSession` has already put the command line's kind onto the target, that value reaches the file. In `LoadConfig`, a missing file is written from `CurrentConfig()`, so it picks up the command-line values too. A file that does load replaces them in `config_`, and `ApplySettings` then runs with the file's values, so the command line stops counting for that run.

On save, wherever the current value still equals what the command line gave, I put back the value from `config_`, which is what the file held. A value the user changed in the program differs from the given one, so it is kept. One limit: if the user picks the same value the command line gave, the two cases look alike, and the file's value goes back in. For a missing file I put back the values of a default `VzAdcConfig`.

On load, `config_` keeps the file's values. The config that is posted to the bench has the command line laid over it. The given values come from `bench_.commandLine`; in the GUI that is probably only the kind for now, so the other fields need a look.

Tests should pin down three things. Saving after starting with a given kind keeps the file's kind. Loading a file still runs with the command-line kind. A kind changed in the program is saved.